The test sources are formatted inconsistently. Include blocks are not fully alphabetical, namespace-closing comments use different spacing from file to file, and some calls wrap at a narrower width than others. The test code should follow one formatting style so reviews show only real changes.

This file is a timing harness that ends its anonymous namespace with "} // namespace". It includes "model/report/ReportState.h" ahead of "model/operations/ResetReport.h", which breaks alphabetical order. The Report call for the MYOB load is split across two lines even though the wider limit the test files are moving to lets it fit on one. None of this changes behaviour. The problem is only that the style here differs from some neighbouring test files, which close namespaces with two spaces before the comment and wrap long calls differently.

I want to apply one rule set across the test tree rather than hand-fixing single spots. So the same sorting, three-space trailing comment and wider wrapping also go into the fixture headers and the gtest files that change with this one. A formatter config is probably the right place for this, and it still needs a look. Nothing can break at runtime, but a rebuild should confirm that reordering the includes does not expose a missing dependency between ResetReport.h and ReportState.h.